Several test files each carry their own copy of the same trick for making file writes fail: lower the process file-size limit and ignore SIGXFSZ. The copies differ in small ways. Some restore the limit by hand, and in some an assertion failure between setting and restoring the limit can leave it lowered for the tests that follow. I want one shared way for tests to impose a temporary file-size limit that reliably undoes itself, so save-failure tests stay short and consistent.

In this fixture, withTinyFileSizeLimit reads RLIMIT_FSIZE, sets the soft limit to 64 bytes, swaps SIGXFSZ to SIG_IGN, runs the callback and then restores both by hand. The board file test repeats the same sequence inline. The catalogue filler does it a third way with a limit of 0 and a separate release(). The restore only happens on the normal path. In the board file test, the ASSERT_EQ on setrlimit returns early after the signal handler has already been swapped, so SIGXFSZ stays ignored. Nothing ties the cleanup to scope, so each copy has to get the order right on its own.

I am putting this in a small RAII helper, FileSizeLimit, under the test support folder. Its constructor takes the byte count and applies the limit, isSet() reports whether setrlimit succeeded, and its destructor puts back the previous limit and signal handler. Here the save call runs inside a plain block holding a const FileSizeLimit of 64, with ASSERT_TRUE(limit.isSet()), so the limit is lifted before the checks that read the file back. The filler keeps it in a std::optional: emplace(0) in fill, reset() in release. The callback wrapper and the csignal and sys/resource includes can then go. The test must still show three things: the error names the native path, the file on disk is unchanged, and the editor state matches the snapshot taken before the save.